When the map server starts refusing our requests wholesale, a run today just grinds on. Each worker retries and pauses on its own tiles, and then ends. The log and the summary report this as workers that ended early, with no hint that the server has turned the whole run away. A user is left to guess why, and a job with several runs goes on to start the next one, which the server will refuse too. What is wanted: once refusals pile up across the workers, stop sending requests, and say once, in the log and to the user, what happened and what to do. The end-of-run summary should carry that same explanation.

Right now `Run` gives its workers a `WorkerContext` holding the run, the platform, the clock, the program folder, the client factory and the validator index. Nothing in it is shared across workers for tracking how the server answers. Each `FetchPipeline` retries and pauses according to its failure table and stops only when the worker's stop token is requested. When a worker gives up and ends before its share is done, `NoteEarlyEnd` records the first such worker by index, and `EndRun` reports that through `Progress.EndedEarly`. A server refusing everything therefore looks like a row of workers that failed alike, and `RunEnded` gets no word of the real cause.

A per-worker view can't tell a refusal storm from one bad tile. So I want one `RefusalDetector` owned by the run, renewed in `StartWorkers` and kept until the next start, so workers can refer to it as long as they live. It goes to them through the context. The pipeline tells it every answer. Once it reports `StormSeen`, no further request goes out and the fetch ends as `Stopped`, which workers already treat as "neither fetched nor failed". The alternative the code suggests is to have each worker end itself after a count of refusals. That would still surface as early ends, and it would scatter the decision. Counting across workers in one place is what lets the run speak once.

On the run side, `AnnounceRefusalStorm` runs on each `Tick` and again at the start of `EndRun`, so a storm that shows up between the last tick and the end is still told. It returns early if there is no detector or if `refusedByServer_` is already set, which keeps the announcement to one. It builds the "what" and the "advice" from the storm's `Since` time, the map source in use (falling back to `BuiltInMapSource` when the task has none), and the worker count. It appends both to the log and sends them to the sink through a new `ServerRefused`. The one-line form is kept for `RunSummary`. `NoteEarlyEnd` must stay silent once a storm is seen, or the summary would blame workers for what the server did. The sink interface, the download report, `Job` (which should stop starting further runs), and the worker's join/leave accounting all have to follow.

Edge cases I need to get right: a worker whose thread fails to start has already joined the detector, so it must leave again. The detector outlives workers only because `refusals_` is replaced at the next start, not at the end of the run. And `CurrentTask` is checked at the top of `Tick`, but `EndRun` calls the announcement too. I should probably confirm `CurrentTask` is always set there, since `AnnounceRefusalStorm` dereferences it.

Tests should pin down the following. The explanation is logged and sent to the sink exactly once, even with both `Tick` and `EndRun` calling it. `RunEnded` carries the line when there was a storm and an empty one otherwise. No early-end line appears after a storm. Pipelines stop issuing requests, and stop their pauses, once the storm is seen.